On a laptop screen (1366 × 720 less the frame), the diagrams' test should catch every label, axis title and legend entry that is cut short. Today it only looks for the "…" character, but the charts shorten text with three dots. So shortened labels slip through, and the laptop layout is not really guarded.

The test achsenLesbarAufDemLaptop runs case 5 and collects the plain text of every visible QGraphicsTextItem in each chart. It checks that there are more than eight of them. It then fails on any text containing u'…'. The charts, though, shorten overlong labels with three plain dots ("..."), not the single ellipsis character. The check can therefore pass while an axis title is shown truncated. The fix is to reject both forms in the assertion, so the test catches the charts' way of shortening and still catches the ellipsis if it ever appears. The failure message keeps naming the chart's objectName and the offending text.

The comment above the test says labels are "shortened to '…'", so it needs loosening to just "shortened". A risk is that a legitimate label with three dots would now fail. None is expected in these diagrams, but it is probably worth a look.